The login, logout and change-password work is tied to the HTTP handlers, so the raw host interface cannot reuse it. A parked long poll also keeps only a connection pointer, so a record another client has taken over can receive the wrong answer. Both need fixing.

Today `tavix_engine_handle_login_request` does the session work and wraps the code in `Error()`, so it only returns a response buffer. I'm splitting out session-level login, logout and change-password functions that return a code (0 meaning {}), and the HTTP handler becomes a thin wrapper around them. Logout does nothing under auth methods 1 and 2, just as login answers 0 there. Change-password answers 455 for missing fields and 505 with no callback.

For parked polls, `SessionTeardown` trusts `c->in_use`, but that stays true when the record is handed to a different request. I'll declare one liveness check and one unlink function, and keep a connection id next to `parked_conn`. `tavix_server_connection_dropped` then calls the shared unlink instead of inlining it. Teardown must also clear `c->session`. Tests should cover a reused record after teardown, and a drop while parked.